Every task started through TaskHandle::spawn is wrapped in a strand, including tasks that land on a runtime session context. Those contexts are each run by exactly one thread, so their handlers already run one at a time. The strand adds nothing there except a lock and a queue on every completion. Tasks on single-threaded contexts should run directly on the context's executor and skip the strand. Tasks on the multi-threaded pool must keep their strand, because its threads run handlers side by side.

Today TaskHandle::State builds `asio::make_strand(ex)` no matter what executor it is given. The coroutine is co_spawned on that strand. abort() posts onto the same strand so the cancellation signal is emitted from the task's own serial context. The strand is the right default for the thread pool. A session context, though, is an `io_context(1)` run by one thread, so serialisation is already guaranteed and every completion pays strand overhead for nothing. The problem is that spawn has no way to know which kind of context it is on. The concurrency hint is not a reliable promise, so I would rather not infer it from that.

The runtime knows which contexts are single-threaded, so it should say so explicitly. I'll register a marker service on the context. A free function marks the context, and another asks whether an executor's context carries the mark, using has_service on the context queried from the executor. SessionContext's constructor calls the marking function. State then stores a plain any_io_executor that is either the original executor or a strand over it. abort() posts to that stored executor, which still counts as "the task's executor", so the signal keeps its single-serial-context guarantee in both cases. The mark is opt-in. An unmarked context keeps its strand, which is the conservative choice. Marking a context that more than one thread runs would be a caller bug, and the header comment should state that contract.

The test should pin down both directions. Spawn on the session executor and on the pool executor, read `this_coro::executor`, and check whether its target is a strand. The query function should report true for the session executor and false for the pool executor.